The battery sensor polling pass prints its END line, with loop count, strings-initialized word and rediscovery counter, on every pass, and that pass runs several times a second. The console is a file on the board, so it fills with identical lines. The line should appear only when the strings-initialized state changes.

Today BatterySensorPolling ends by calling ConsoleTrace with g_loops, common.usStringsInitialized and common.reDiscoverCounter, with no condition. Once discovery settles, almost every pass writes the same line apart from the loop count. The console output is a file on the board, so this is wasted storage and it buries the lines that matter. I'll add a file-scope g_shownInitialized that starts at -1 and holds the last strings word that was printed. The trace fires only when usStringsInitialized differs from it, and then it is updated. Starting at -1 means the first pass always prints, because a 16-bit word can't equal it. I'm keying only on the strings word and not on reDiscoverCounter or g_loops, because the loop count changes on every pass and would defeat the filter. The cost is that a change in reDis alone stays silent until the strings word next moves.

This fits the rest of the same effort. The main loop and maintenance reporting now print only on change, and routine discovery stays quiet unless it finds something. A test should check that the first pass prints, that repeated passes with the same word print nothing, and that a change in the word prints exactly once.